Pasting a spreadsheet selection into the amount field (Edit1) falls short today. A huge clipboard text is copied whole, more than once, before anything is done with it. A paste with several columns gives no way to say which column holds the amounts. Exported money such as "$1,234.56" or "(5.00)" is not turned into plain amounts. Pasting should read the clipboard text in place and handle a column, a row or several columns. Plain pastes should still go into the field as typed text, replacing any selection.

Right now AmountPaste::paste reads the clipboard through QClipboard::text(), which gives a QString. It then converts that to a std::string and hands it to SplitPastedText. That function builds a PastedText, copying every cell into a vector of strings. So a 100 MB paste exists as UTF-16, then as a std::string, then again as cells. I want to take the raw bytes from QMimeData instead. I prefer "text/plain;charset=utf-8" when the clipboard offers it and fall back to "text/plain". I then look at them through a std::string_view. ShapeOfPaste classifies the text without copying it.

Any shape that is not Plain goes to the addCells callback together with the text and its shape. The form can then ask for a column when there are several, read the rows where they lie, and clean the money cells. A Plain paste goes into the field after plainCellText, so a single exported money cell also arrives as its amount. The insert still happens only when that text is non-empty or the field has a selection, which keeps the replace-the-selection behaviour and skips blank pastes.

The callback signature changes, so the form's pasteAmounts changes with it. core/paste.h is no longer included here directly. The PasteShape names probably come through amount_paste.h, and that still needs a look. A missing mimeData must give an empty paste rather than a crash. Tests should pin down the plain single cell with its trailing line break, blank text with and without a selection, a column, a row, and multiple columns.